The experiment-row tests are longer and more repetitive than they need to be. Every fixture that wants a fresh, open database repeats the same SetUp, and the tests set up experiment starts and ends field by field. Each stored column also gets its own assertion. Two small tests cover refused writes separately: malformed dates and times, and completing a row that has been deleted. The tests should be trimmed so they are easier to read and keep up. The same behaviour should stay pinned down: what a start row holds, what completion fills, which writes are refused, and what the error message names.

Right now ExperimentRowTest derives from DbTest and overrides SetUp to call CreateDb, open the database, assert it opened, and keep it in db_. The participant tests have the same boilerplate. The Start helper fills an ExperimentStart one member at a time. Each test builds its ExperimentResult the same way, even when only EndTime matters. Field takes a column name and wraps it in quotes, so checking a whole row means one EXPECT per column, plus a loop over the five end columns to confirm each is null. The refused-write cases are split into CompletingARowThatIsGoneIsAnError and MalformedDatesAndTimesAreRefusedBeforeWriting, and both count rows with a raw SqlValue query.

I'll rely on the shared test header gaining an OpenDbTest fixture that does the create-and-open SetUp and owns db_, plus a Count(table) helper. ExperimentRowTest then only adds Field. I'm changing Field to take an arbitrary SQL expression instead of a quoted column name. That lets one query concatenate several columns with '|' and compare them against a single expected string. A coalesce over the end columns ending in 'none' replaces the loop of null checks, and concatenated typeof() calls replace the local type lambda. The catch is that expressions are no longer quoted, so column names go in bare. That is fine for these plain identifiers.

Start becomes a braced return. I don't want to write the default scenario name literally in two places, so I take it from ExperimentStart{}.Scenario. The test then still checks that the stored scenario is "Standard", which pins the default independently. This relies on ExperimentStart's member order being UserID, Experiment, Date, StartTime, Scenario, SimRate. I'll check the struct before trusting the aggregate initialisation. A small End(time) helper covers the results where only EndTime is set. The full result in the completion test uses designated initialisers, which need C++20 and declaration order. Those should also be checked against the struct.

Folding the "no shares" completion into End("14:30:00") changes one thing. The old code set MissedBuckets = 0 explicitly, and the new call leaves it at its default. The expectation that typeof(MissedBuckets) is "real" only holds if the default is a number rather than empty. I need to confirm that MissedBuckets defaults to a value the database stores as a real.

The two refused-write tests merge into RefusedWritesChangeNothing. It first rejects the bad date, the impossible date and the bad time, and asserts the count is zero. It then adds a valid row, rejects an end time of 25:00:00 and checks EndTime is still null. Finally it deletes all rows and completes the now-missing row, expecting an error that contains path_ and "Experiments", and a count that is still zero. The order matters. The row id comes from the valid add, and the deletion has to come after the EndTime check.

What the tests must still pin down: the start row stores exactly what was given, including the apostrophe in o'brien, SimRate as 15.0, and null in every end column. Completion touches only its own row, and absent shares are stored as null rather than zero. Malformed or out-of-range values never write. The message for a missing row names both the file and the table.